The class that owns one stored table's file set (the .vlmt data file, plus the .vlmm memo file and .vlmb blob file when columns need them) is currently called TVlmTableFiles. A plural name like that reads as a loose collection of files rather than a single object standing for one table's set. I want it renamed, header included, so the name says what it is. Every tool, benchmark, fuzz target and test that uses it should build and behave exactly as it does now.

Right now this file, a writer that builds the Tobrask and Helyek tables, includes engine/tables/VlmTableFiles.h. It constructs TVlmTableFiles with services, the page manager, an OS file system, an empty directory and the table name. It then calls Create, reads Columns() for the data types, and writes records. Nothing about that behaviour needs to change. The only issue is the type's name. I'm going with TVlmTableFileSet because the header comment already calls the class "one table's file set". I'm not adding a typedef or forwarding header under the old name. Keeping both names alive would just leave two ways to spell the same type, and every user is inside the project, so switching them all at once is cheap.

The header moves to VlmTableFileSet.h. The class, its constructor, destructor and deleted copy operations all take the new name, and so does the "Typical use" example in the doc comment. Every includer needs the same edit: the lexicon packer and its image test, the table tests and their Table() factory, the memory file system test, the fuzz harness, the Nevek tool, the K/W and sample-table test helpers, and this writer. Some local names, like the fuzz harness's ReadThroughTableFiles, keep the old wording, and that's harmless. TVlmTableFileOptions keeps its name. No new test is needed. What matters is that the whole tree builds and the existing suites that create and reopen stored tables still pass. I'll also grep for leftover mentions of the old name, probably including build lists that name the header.